Several prompts in the window leave the user guessing. The save question asks "save changes?" without saying which file it means. When a selection edge or the play position is snapped to an MP3 frame, nothing says how far it moved. When Play finds no sound device it can open, nothing happens, as if playing had begun. Each case needs a clear, translatable message.

The texts header holds one translatable function per user-facing string. Each wraps QCoreApplication::translate in the "brindle::Texts" context with the Russian source text. AskSave today takes no argument and returns the plain question. I am changing it to take the sound's name, which the caller gets from the document's DisplayName, and to fold it into "Сохранить изменения в %1?". A sound with no name, such as an unsaved recording, probably has an empty display name, so that case keeps the old plain wording. Adding an overload instead would leave the unnamed path in callers. The only caller is QuerySave, and it passes the name.

The snap report takes a QStringList of already-formatted signed millisecond shifts. That keeps the sign and the "−" glyph with the caller, and the text only picks the one-edge or two-edge wording. I use shifts.value() for the two-edge form so a short list yields empty rather than crashing. Both sentences are kept short to fit the message pane at the window's first size. That needs <QStringList>. The device message appends the device's own reason after a colon. New source strings need English entries in the translation file. A test should check the named and unnamed save questions, both snap forms, and that the device reason appears in the error.